When the main window is minimised to the taskbar, not hidden to the tray, a second start of the program leaves it minimised, and it does not come to the front. It should come back in the state it had before minimising, maximised or normal, and be raised and activated, whoever asks for it.

Today BringTheWindowUp deals only with a window hidden to the tray. It restores the saved placement and calls showMaximized when returnMaximized is set. A visible window is left alone, as the header comment says. Only the scheduler tab's bringToFrontRequested lambda clears the minimised bit and calls raise and activateWindow itself. So another start finds a minimised or buried window and does nothing visible. The fix belongs in BringTheWindowUp so that every caller gets the same behaviour, and the lambda's own copy goes away.

For the minimised case I should not just strip Qt::WindowMinimized. I pick the target from m_lastWindowState, which the class probably keeps updated: Maximized maps to Qt::WindowMaximized, anything else to no state. I clear both the minimised and maximised bits and then add the target back, so the earlier state is what returns. Then raise and activateWindow run on every path, including the tray one. The window manager may still refuse activation, and that is outside my control. The header comment needs rewording to match. A test should cover three cases: minimised from maximised comes back maximised, minimised from normal comes back normal, and the tray path still restores its saved placement.